The scenario driver's verb file has become long and repetitive, which makes it harder to read and extend. The settings table spells out a getter and a setter lambda for every field. The answer names repeat what the Answer enumeration already orders. "label" and "labels" overlap. The "msg" check carries its own copy of the next-unmatched-message logic. There are also verbs, window commands and command names that the cases should not need. I want this file trimmed to what the cases use, with the shared logic in one place, and the case files keeping the same outcomes apart from verb renames.

Today the `Fields()` map gives each setting an explicit pair of lambdas. One reads through a `State` getter and casts to int. The other casts its int to `uint8_t` and calls the matching setter. The shape is identical for every row apart from the two function names, so a small template over the getter and setter can produce the `Field`. `F<Get, Set>()` yields `int(Get())` and `Set(v)`. The rows shrink to one line each, and a local alias `S` for `State` keeps them readable. `saved`, `depth` and `entrylength` have no setter, so they keep their hand-written form with `nullptr`. One subtlety is that the old setters received an explicit `uint8_t(v)`, and "hp" received `v != 0`. Now the int converts implicitly at the call. For the values the cases use that gives the same result, but I should see whether the build's warning flags object to the narrowing.

The "answer" verb keeps a map from names to `Answer` values. A vector ordered "ok, cancel, yes, no, closed" lets me turn the found position straight into `Answer(it - names.begin())`. That needs `<algorithm>` for `std::find`, and `<gtest/gtest.h>` is not needed here at all. It only holds if the enumeration really is Ok, Cancel, Yes, No, Closed from zero with no explicit values. I still need to check that declaration, and I'll note the dependency in a comment beside the find.

"msg" indexes `c.win().messages` by `c.messagesSeen` itself. The "box" verb elsewhere does the same, so the logic belongs on `Case` as `nextMessage`. It returns the next message and advances the counter, or fails with what + " was not shown" and returns null. Passing "message " + parts[0] keeps the failure text "msg" gives today. The dialog nesting helper likewise moves onto `Case` as `nextDialog`. A `Split` helper replaces the hand-rolled " ; " loops in the session, press and table code.

Next the overlaps and extras. "label ID TEXT" is a single-control case of "labels FIRST T1 ...". So the word-based verb takes the name "label" and the exact-text one goes away. The catch is that "label ID" used to expect an empty label. Under the merged verb it checks nothing, so such lines must become "label ID _". Any line whose expected text contains spaces needs a look, because the merged verb splits at blanks. The "enabled" check, the "file" answer verb, the std/fix/sci/eng and import/export window commands, and the "w32", "paste" and "back" command names are meant to go. I don't assume that nothing depends on them. Before removing each one I'll search the case files. If a case uses any of them, I rewrite it in terms of what stays, or I keep that entry.

Other files move with this. The header declares `nextDialog`, `nextMessage` and `Split`. The dialog sessions take their `open` flag from the caller and gain named checks. The case reader folds the prelude into an untitled first case. Every "labels" line in the cases becomes "label".

The test is the scenario suite itself, run before and after, with the same cases passing. A few checks are worth pinning down on purpose. An "answer" with each of the five names should drive the matching box result, which catches any ordering mismatch. An unknown answer word should still fail with "no answer". A "msg" with no message left should fail with "was not shown". A "label" line with "_" should match an empty control.